The size lists (widths and diameters) are taken from the stored rows whenever a catalogue holds them, even when the catalogue is writable. Once someone changes such a catalogue, the stored lists can be out of date and the filters offer stale sizes. The stored lists should be trusted only for a read-only Firebird catalogue, as a built catalogue is. A writable catalogue should always get lists that match its current contents.

Right now WidthListEntries and DiameterListEntries pick the stored SQL whenever HasStoredSizeLists is true. BothSizeListsEntries and OpeningListsSql also require the Firebird engine. So the condition is inconsistent across callers, and none of them check whether the catalogue could have been edited since it was built. I'll put the whole rule in one predicate, ReadsStoredSizeLists: the engine is Firebird, db.CatalogReadOnly(), and the stored table is present. All four callers will use it, and I'll declare it in the header with a comment explaining why a writable catalogue falls back to the statements.

Only adding the read-only check at the two width/diameter sites would leave the rule duplicated, and it would drift again. The load envelope has the same staleness problem, so it gets a matching ReadsLoadEnvelope. OpeningListsOfRows and ReadTechnicalDataPresence need to use that instead of HasTable. A writable non-Firebird catalogue now always takes LoadWidthEntries and LoadDiameterEntries, which is the intended behaviour.

The existing test inserts stored rows into a writable catalogue and expects them to be read. It now has to set the database read-only with gfix and reopen it before comparing. The test should pin down that stored rows are read only once the catalogue is read-only. I'll also factor the isql-fb invocation into a helper.